When a discovery ICanDo arrives, the engine thread sleeps for a short random delay before sending the ICanDoBack. It holds the link's lock during that sleep, and it also serves every other socket, including the web pages. As a result, everything else stalls for the length of the pause. The reply should still be delayed by the same spread, but nothing else should block while it waits.

Right now DiscoveryOptions::pause defaults to a std::this_thread::sleep_for call. AcceptICanDo calls it and then calls SendICanDoTo directly. It runs on the engine thread while holding the link's mutex, so each ICanDo can freeze the engine for up to n milliseconds, where n is the service count clamped to between 2 and 50. I want to keep the delay but take it off that thread. I'll replace pause with answer_after, which takes the delay and a callback. Its default is to schedule the callback through link.RunAfter on the engine's timer. Doing the send in a detached thread would mean taking the lock from somewhere else, so the engine's own timer is the simpler option. The callback captures this, from_ip and the port by value, since the packet won't outlive the call. That probably relies on Discovery outliving the link's pending timers, and I still need to check that.

The test rig's default answer_after records the delay and answers at once, so the tests' steps stay in order. A new engine_answers switch lets nodes use the real timer instead. Tests should check the recorded delays, and check that with the timer path the ICanDoBack still arrives after the clock advances. The rig's stream delivery now reads the listening ports before taking any lock, so it never holds two links' locks at once.